The form panel gives no reliable way to check which "x N" counter was drawn beside each shown form in the latest draw. The cached counter text keeps old values for forms that were skipped or have no counter, so tests cannot tell what was actually drawn. A per-form record of the last drawing, with an empty entry for no counter, is wanted. Separately, the object-centre helper should judge a bounding box with the rectangle's own emptiness test.

In DrawFormPanel, mCounterTexts holds one string per counter copy. It changes only when the new text differs, so that SetText is not called every frame. That makes it a change-detection cache, not a record of this frame. A shown record whose pickEffect has reached kEnd is skipped with continue, and its cache entry keeps whatever it last held. I add mDrawnCounters and reset it to empty strings, sized to ShownRecords(), at the start of each draw. It is filled with the formatted "x %d" text only where a counter is actually written. A read-only const getter exposes it to tests. I keep it separate from mCounterTexts because merging the two would break the skip-unchanged-text behaviour. Tests should check that a finished or counterless form reads "" and that a remaining count shows the exact text. Driving the platform clock in tests probably helps step the pick effects to their end.

ObjectCentre accepts the box when Width() > 0 || Height() > 0, so a box that is flat in one axis still counts as valid. Switching to !box.IsEmpty() defers to the rectangle's own definition. That probably also rejects a box with zero extent in one axis and falls back to WorldPosition; I should confirm IsEmpty's exact rule.